Low-level helpers and generic widgets are scattered: the clock, date/time, error and prompt utilities sit under core/ or app/, and the string grid under core/widgets. They should move to a base layer and a standalone widgets area, so that core and app depend on them and not the other way round. The tests, including the one for keeping copies of damaged list files, must build against the new layout and check exactly what they check today, with helper names that are clear when many headers are included.

The damaged-copy test writes raw bytes to disk with a short helper called Write, and reads files back with Read. It writes a list file whose tail is broken, including the stray bytes \xff\xfe, and later writes an empty QByteArray to the same path. After each damaged load it compares the kept copy with those bytes. Now that headers are being regrouped, with base/clock.h, base/prompt.h and widgets/stringgrid.h pulled in alongside core and app headers, names as bare as Write and Read are easy to collide with or misread. The file-content helpers are probably meant to be shared across tests, so I give them the self-describing names WriteFile and ReadFile and update every call in this test.

I still need to check where Write and Read are defined. If they are local to this test file, I rename the definitions along with the calls. If a shared test header now provides WriteFile and ReadFile, I delete any local copies instead, so no second definition is left. Adding overloads or an alias under the old names would keep the ambiguity I am trying to remove. The helpers must stay byte-exact: no text-mode conversion, no change to the \xff\xfe bytes, and writing an empty array must still leave a zero-length file.

The assertions stay as they are. The kept copy sits in the same directory as the list file. Its name starts with "people.xml." and ends with ".damaged", and its content equals the damaged bytes. It is reported once, and saving the list afterwards leaves it in place. A second damaged load within the same second gets its own copy name. A good file and an empty file produce no copy.